While a statement runs off the interface thread, the registered waiting window stays frozen in place. If one statement takes a long time, the user cannot tell whether work is still going on or the program has hung. The window should be able to show that work continues once a statement runs long, and stop showing it when that statement finishes.

Today `espera::Janela` registers only the widget that takes input while a statement runs. It saves the previous window and cancellation flag and puts them back in its destructor, so nested registrations work and the innermost one holds. `executa` runs the work on a worker thread and pumps events with a grace-time timer. Nothing tells the window that a single statement has been running for a while, so the window cannot react. I plan to add an optional callback to the `Janela` constructor. It defaults to empty so existing callers compile unchanged. It is saved and restored in the same way as the window and the flag, with `demoradoAnterior_`. I expose the threshold through `tempoDemorado()` so callers and tests can read it (1000 ms) without hard-coding it.

Inside `executa`, a single-shot timer fires the callback with true only if the work is not yet done. After the loop I stop the timer, and I call the callback with false only if true was sent. That way a short statement produces no calls at all, and every true gets a matching false. I copy the callback at the start so a nested registration cannot swap it during the run. `MostraAguarde` passes a lambda that calls `janela->demorado`, so that window needs the matching method. A test should check three things: a statement shorter than `tempoDemorado()` triggers nothing, a longer one gets true and then false, and nested registrations restore the outer callback.